The directory lister treats every entry that has the reparse-point attribute as a link. On Windows, a deduplicated file, a cloud file's placeholder, and a folder of cloud files also carry that attribute, so they get reported as links even though they are ordinary files and folders. Callers that avoid following links will then skip or mishandle real data. The lister should answer "is this a link?" with yes only for symbolic links and junctions. The answer must be the same whether entries are read as the find proceeds or are collected and sorted first.

At the moment, CDirectoryLister::isReparsePoint() only tests FILE_ATTRIBUTE_REPARSE_POINT in attributes(). That attribute covers far more than links. Deduplication and cloud sync put the same mark on plain files and folders, so any caller that uses the answer to decide whether an entry leads elsewhere gets a false yes. The find data already holds what is needed to tell the kinds apart. When the attribute is set, dwReserved0 carries the reparse tag. A link is the IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT tag. I am replacing the method with isLink(), which hands the attributes and tag to zqFileOperations::isLink so that the rule lives in one place. That function only reads the tag when the attribute is present, because dwReserved0 means nothing otherwise. I could open each entry to read its tag, as isLinkPath does, but that would cost an open per entry for data the find already gave us.

Collected mode is the awkward case. Once the lister has collected, findData refers to whatever the find saw last, not to the current entry. The answer therefore has to be captured at collection time in its own vector, collectedIsLink. It has to be cleared in startListing, appended in collect beside the sizes and attributes, and reordered in sortCollected together with the other parallel vectors. If I skip the reorder, links end up attached to the wrong names after sorting. The collected read also has to check atCollectedEntry() before indexing, the same way the other collected accessors probably do.

Callers of isReparsePoint() need a look to move them over to isLink(). The tests should check that a symbolic link still reports true in both modes. They should also check that dedup and cloud tags, on both a file and a folder, report false even though the attribute is set, again in streamed and collected order.